The native handle and evaluator classes exposed to Python (ChebyshevEvaluator, SpkSegmentEvaluator, NativeSpkKernelHandle, NativePckKernelHandle, NativePlanetaryEvaluator, and NutationEpochCache) declare no pickling behaviour of their own. Users who pass them to multiprocessing, or pickle them some other way, probably get either an obscure failure or an object that is unusable after unpickling. These objects wrap live native state such as loaded kernels and caches, so serialising them makes no sense. Any attempt to pickle one should fail at once with a clear error that names the class.

Each of these classes is registered with a plain py::class_ and then chained straight into .def calls. Nothing tells pybind11 how to serialise them, so pickling falls back to the default object reduction machinery. For extension types whose state lives in a C++ holder, that default is unreliable. It can fail with a message that says nothing about the real cause. It might also rebuild a Python shell whose C++ instance was never constructed, and the user only finds out later when calling a method on it. The SPK and PCK kernel handles, the planetary evaluator that holds a shared_ptr to an SPK handle, and the nutation epoch cache all hold native resources that cannot be rebuilt from a byte stream in any meaningful way.

I want to refuse pickling explicitly, and in one place. I'll write a small helper that takes the py::class_ object, installs pickling hooks that raise a descriptive TypeError, and returns the class so the existing .def chains keep working unchanged. I'll wrap each registration in it. Real pickle support, through py::pickle with a getstate and setstate pair, is the other option. It would mean recording enough to reload kernels, such as paths and cache limits, and deciding how shared handles get reconstructed, and that is a design decision of its own. Writing a throwing py::pickle for each class inline would repeat the same lambdas six times across two binding files, so a shared header that both files include is cleaner.

The helper must hand back the class object in a way that still allows chaining. It also has to work for classes that have a base (IEvaluator), for classes held by shared_ptr, and for NutationEpochCache, which has a default holder. Copying through copy.copy and copy.deepcopy probably goes through the same reduce path, so I need to check whether those start failing too and whether any Python code depends on copying these objects. Python-side subclasses, if there are any, would inherit the refusal. I should also check that no existing code pickles these handles, for example worker pools that ship evaluators. If some does, it has to switch to passing kernel paths and reopening them in the worker.

Tests should construct an instance of each class, or obtain one from a handle, and assert that pickle.dumps raises TypeError across protocols, with a message that names the class. They should also confirm that the methods registered after the wrapping, such as position, catalog and size, are still there and still work, which proves the chaining stayed intact.